The task-runner test in the app suite, which covers the status-line and message-box reporting, is long-winded for what it checks. Every case repeats a name, a delivered flag and a list of status lines. Each case builds and tears down its own frame, and the test defines a deleter type just to free one object. I want the same three behaviours pinned in a short table that reads at a glance: success, a generator that refuses, and a missing temporary folder. This matches the tighter style the neighbouring tests are moving to, and keeps the suite easy to maintain.

Right now the test has a Case struct with six fields: a name, withFiles, an optional tmpdir path, a delivered flag, a vector of expected status lines and a nullable message. For each case it builds a fresh wxFrame with a RecordingStatusBar and a wxPanel, seeds the bar with "earlier line", clears the record, runs app::RunTask and destroys the frame. RecordingStatusBar keeps a std::vector<std::string>, and a small FosDeleter struct exists only to call trmFreeFOS. Much of this is redundant. Delivery is exactly "no message box". The tmpdir path is always the same missing folder under root(). The name only feeds SCOPED_TRACE.

So I'll shrink each row to four fields: withFiles, a noTemporary flag, the expected status text as one string, and the message as a std::string where empty means none. delivered becomes c.message.empty(). The TMPDIR override is built from root() / "none" only when noTemporary is set. RecordingStatusBar appends each line followed by '|' to a single string. The three expectations then read "Sending [List Files] to night...|[List Files] completed successfully|", "|" and "". That keeps the separation the vector gave: an empty line still shows up as "|", while no lines at all is "". The deleter becomes a unique_ptr typed with decltype(&trmFreeFOS), so the helper struct goes, and so does the <vector> include.

One frame, status bar and page can serve all three rows. They are created and shown before the loop, and bar->lines is cleared at the start of each iteration. With that clear, the "earlier line" seeding adds nothing, so I drop it. I'm also dropping the per-case frame->Destroy(). That means I still need to check that AppTest, or the app's teardown, disposes of a top-level frame left open at the end of the test. If it doesn't, the frame should be destroyed after the loop.

The message check becomes one ASSERT_EQ on the number of shown dialogs: 0 when the message is empty, 1 otherwise. After it, the success row saves the status-line screenshot and continues. Failure rows compare caption and message as one "KORAManage: ..." string, which gives a more readable failure message than two separate checks, and still assert the wxICON_ERROR style. The screenshot is taken under the same condition as before, since success is the only row without a message. The wxIsBusy checks stay as they are: busy while writing unless the temporary folder is missing, and not busy afterwards.

There are a few edge cases. SCOPED_TRACE now prints the message, so the success row's trace is empty. That is acceptable because the other two rows are told apart by their text, but a failure in the first row will carry no label. The ASSERT on dialog count now sits outside any branch and ends the whole test on a mismatch, which skips later rows. The old code had an ASSERT in its message branch too, so the behaviour is close. Sharing the frame also means a stray status update from one row must not leak into the next. The clear at the top of each iteration handles that, as long as no update arrives late.

Functionally, the test should pin the same things as before: whether the task was delivered, the busy cursor during the write, every status line including the empty one after the generator refuses, and none when the temporary file can't be made. It should also pin the exact caption, text and error icon of the single message box.